The setup copies its files one at a time, and each copy replaces its target immediately and deletes the old file. If a later file fails (a bad disk, a file in use, missing rights), the earlier ones are already replaced, and the user is left with a mix of old and new files that may not work together. The replace should keep each old file until the whole set succeeds, and put the old files back if any copy fails. A file whose expanded bytes do not match the checksum list should be reported as a damaged disk, not as an internal error.

Today MyLZCopyChecked does everything for one file in a single call. It expands the source into a temporary file beside the target, checks that file against the checksum entry, and then calls ReplaceWith. On NT, ReplaceWith first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Otherwise it renames the old file aside through MoveAside, renames the new one into place, and deletes the aside file at once, or schedules the delete for the next restart. Once that call returns, the old bytes are gone. The caller has no way to undo a file after a later one fails, so a set can only be committed file by file.

To make the set all-or-nothing, I split that path into its stages. StageLZCopy expands and checks into a temp name that it hands back to the caller. ReplaceKeeping puts the new file in place but keeps the old bytes under an aside name. PutBack restores those bytes. DropAside removes the aside file once the whole set has gone through. MyLZCopyChecked and ReplaceWith stay as thin wrappers over these stages for single copies. The caller then stages every record first and commits or rolls back afterwards, through what will probably be a set type in its own file.

On NT I still want the one-step replace, but it destroys the old file. So I first make a hard link to the target under a free name and then call MoveFileExA. I look up CreateHardLinkA at run time, because links exist only from Windows 2000 on and need NTFS. I skip the link for a read-only target. If the link cannot be made, or the one-step replace fails, the code falls back to renaming the old file aside and the new one in. When the second rename fails, the old file is renamed back. If even that fails, its bytes stay under the aside name and are never deleted. Whatever code puts such a leftover back on the next run still needs a look.

The old ReplaceWith returned LZ_IN_USE for any failure of MoveAside. On NT a refused rename usually means missing rights, unless the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so I map those two to LZ_IN_USE and everything else to LZ_CANNOT_OPEN. Windows 95 and Win32s cannot rename a loaded file, so there a refusal still means in use. DropAside also has cases to handle. On Win32s without SHARE, deleting a runtime file that a program still holds is harmful, so a system file's aside copy is left for the next run. Windows 95 keeps the read-only bit of files copied from a CD and will not delete them, so I clear the attributes first. On NT, a delete that fails is scheduled for restart. The temp and aside names are still made beside the target rather than by GetTempFileNameA, because that call may put the file in TEMP on another drive, and the rename would then fail. Each name now carries a four-bit tag for the file, plus twelve bits from the tick count, and I check that no file already has the name. CreateTempBeside retries only when a chosen name was taken in the meantime.

A checksum mismatch now returns LZ_DAMAGED instead of LZ_INTERNAL, so ShowLZError must pass that code through to show the damaged-disk text. The caller should report a file the list does not name the same way. It should also leave a runtime that Windows Resource Protection guards untouched, which needs a way to ask sfc.dll that can be replaced in tests.

Tests should fake the platform version and make MoveFileA, MoveFileExA and DeleteFileA fail on the "zro" and "zrs" names. They should pin down these cases:
- The old bytes survive every failed step.
- A rollback restores the old file exactly.
- The two aside errors map to the right codes.
- Missing links fall back to the rename path.
- Delays until restart are recorded for undeletable aside files.
- The mismatch message reads "The disk is damaged" with the source path.
- No temporary files remain afterwards.